When a set of reference-book components is replaced by another, the new components do not properly inherit what the old ones had. Only old members with a bill-of-materials line get paired with a new model, so a member without spc objects gets no successor. Each new component should take the pattern places and position leaders of the old member it succeeds. Leaders of an old member that nothing succeeds should go. Mates should also carry over when one screw has an attach point and the other does not. Otherwise the replaced assembly loses its patterns, leaders and mates.

Today `FindExSpcObject` collects, for each old member, only its spc snapshot and objects. `PairOldMembers` treats each old member that has spc objects as one line, shown by its first object, and `InsertTCSModels` gets from `own` the old member whose spc objects a model takes. Patterns are handled separately by `ReplaceTCSModelsInPatterns(oldParts)`, apart from the pairing. So pattern replacement and position leaders are not tied to which new model actually succeeds which old member, and members without spc lines never get paired at all.

I want one pairing to decide succession for everything. `OldMemberSpc` should carry the old part and what it is in the reference book. Then every old member and every new model goes into the pairing, matched first by reference-book identity, even when one side has no line text. `own` then means "the old member this model succeeds": it takes over that member's places in patterns and its leaders, plus its spc objects where it takes them. Because succeeding no longer implies taking lines, I need a `linesTaken` flag, and `RemoveOldMembersLines` deletes the objects of members whose lines were not taken. It also removes the leaders of members with no successor. With that, the separate pattern pass goes away. On the model side I probably want a way to set the edit part from a given old part and a `TakeOverPatternsAndLeaders` that runs the pattern replacement and leader transfer together, and raises if no old part was set.

Mates need a related fix in `SetMatesFromEditPart`. When the new part has an attach point but the old one does not, the new part's planes and axes were never looked up, so plane and axis mates were lost. Tests should cover a screw with an attach point replacing one without and keeping its plane and axis mates. They should also check that sets whose members lack spc lines still keep their patterns and leaders, and that unsucceeded members lose their leaders.